The game-data check loads and reports some object files twice. Any file that a logic file names as an object ("O" entries in Data\krv.lgk) is checked once through that object and then again as a plain file in the Objects folder. This inflates the texture count and repeats each fault: a bad point index in bad.krv shows up both under the object that names it and on its own line. Each object file should be loaded once, and each of its problems reported once, at the object that references it.

Today, checkGameData walks the logic file and loads each named object, reporting faults with a prefix such as "Data\krv.lgk:30: object 'bad': Objects\bad.krv:16: …". It then probably sweeps the Objects folder and loads every .krv file again, including those already reached through the logic file. On clean data the extra load shows up in the tally: four textures are really in play, but the report says five. On bad data the same point-index fault appears a second time, with no prefix, as its own problem. The cause is that the folder sweep does not know which files the logic pass has already covered.

The fix I want is to load each object file only once, so the folder sweep skips files a logic object has already claimed. I prefer keeping the referenced form of the report over the bare one, because it says both where the object is named and where its fault is, which is the more useful lead for an author. Dropping the logic-side report and keeping the folder one would lose that context. Files that no object names, such as other.krv, must still be checked from the folder. A file that cannot be opened, like krv2.krv, must still be reported.

Other parts of the checker seem to be shifting toward reading inputs once and passing them on. Text coverage now takes the result of readContentTexts, and maze compilation uses ownMazes_ rather than re-reading from the quiz path. Those call sites and their tests need updating to match. In this test I'm pinning a textures count of 4 on the clean folder. On the broken folder I expect exactly 5 problems, in the same order. The fourth should carry the object-prefixed bad.krv message, and the fifth should start with "Objects\other.krv:25: ".